Dates are worked out by two separate calendars. The NTP timestamp code uses its own Julian-day arithmetic and weekday table. The clock service counts 100-ns ticks from 1601-01-01. Every change has to be made in both, and callers keep recomputing the weekday after a conversion. I want one calendar: the clock service's day count since 1601. The NTP conversions should fill the date and weekday from it, and the separate calendar module should go away. The era-0-only `ToCalendar` should also go, since reading near a reference time is the real path. Wire behaviour must stay exactly as it is.

Right now `FromCalendar` turns the date into a Julian day number with `DateToJulianDay`. It subtracts `kJulianDay1900` in unsigned 32-bit, so dates outside era 0 wrap, then folds in hours, minutes and seconds. `ToCalendarNear` does the same for the reference time to get a pivot. It picks the nearest era from the signed 32-bit distance and goes back through `JulianDayToDate`, deriving `dayOfWeek` as `(julianDay + 1) % 7`. `ToCalendar` is an era-0-only version of the same thing. The millisecond table and `FractionToMilliseconds` come from the calendar module as well.

The clock service already converts calendar records to and from a count since 1601. The test that walks every day from 1601 to 30827 exists mainly to prove the two calendars agree. That is the duplication I want gone. I'll express the NTP epoch as a day of the 1601 count instead: 1900-01-01 is day 109207, as that test already states. `FromCalendar` then takes `os::DaysSince1601(time) - kDays1601To1900`, cast to `uint32_t` before the time of day is folded in, so the wrap outside era 0 is unchanged. `ToCalendarNear` takes its pivot the same way. It hands `day + kDays1601To1900` to `os::FillDate`, which sets year, month, day and weekday in one place.

The millisecond pieces move into this file's anonymous namespace. The table is round(i·2^32/1000) for 0–999, built `constexpr` so conversion stays a lookup. I'll add static_asserts on a few entries: 1, 2, 500 and 999, where 999 must give 4290672329 as the clamped test expects. `FractionToMilliseconds` keeps the 2^32−1 scale and rounds to the nearest. Anything that would round to 1000 stays 999.

I'm dropping `ToCalendar` rather than reimplementing it. A timestamp carries no era, and the product reads it with `ToCalendarNear`. Tests and the fuzzer can get an era-0 reading through a small test helper, `fake::InEraZero`.

Several edge cases need care. `FromCalendar` must stay defined for garbage records such as all fields at 65535; the sanitizer test does this. Whether `DaysSince1601` copes with month 0 or month 65535 still needs a look before I rely on it. In `ToCalendarNear`, `day` can go negative when the nearest era lands before 1900. `day + kDays1601To1900` could even go below zero for a reference near 1601, so `FillDate`'s handling of that range needs checking too. The floor division for negative totals stays as it is.

Callers change along with this. `ActOnRecord` no longer needs to recompute `dayOfWeek` after `ToCalendarNear`, because `FillDate` sets it. The daytime parser stops setting it, since `CalendarToCount` does not read it. The `timecore/calendar.h` includes go. The calendar record and the count conversions probably belong in an `os/base` calendar header that the clock header includes.

The every-day test should compare the count's date and weekday with `gmtime_r` rather than the Julian arithmetic. In era 0 it should round-trip `FromCalendar` through `InEraZero`. I'll keep the wrap cases: 2036-02-07 06:28:16 gives `Ts(0, 0)`, and 1899-12-31 23:59:59 with 65535 ms gives `Ts(4294967295u, 4290672329u)`. The three high fractions should check the 999 clamp through `InEraZero`. The fuzzer should check the weekday as days of the count plus one, modulo 7, because 1601-01-01 was a Monday.